Findings about the logic file come from two places: the reach and placement checks, and the quiz's explanations of why a question cannot be reached. Each builds its own "file:line: reason" prefix and writes points in whole units in its own way. The two copies can drift apart, and authors would then see the same kind of finding worded differently. Both should format through one shared path, so every logic-file finding reads the same. The reach walk also works out arrival positions on its lattice in a separate, hand-written way, and that should agree with the lattice it uses everywhere else.

In the reach checker, logic-file findings are built with a file-local `at(line, reason)` that joins `kLogicFile`, the line number and the reason. Points go through a local `describe(p)` that rounds each axis with `std::lround`. The quiz-facts code has its own private `at` with the same body. It also defines a non-local `describePoint` with the same body as `describe`. So the same two formatters exist twice, in different files, one of them under different names. Nothing keeps them in step except care.

The fix is one owner for each formatter. The reach code is where logic-file findings come from, and its header already gathers shared helpers such as `objectReachBox` and `standingProblem`. So I'll declare `logicFileLine` and `describePoint` there and define them at the end of this file, outside the anonymous namespace. The private `at` and `describe` go away, and every call site here switches over: unreachable objects, standing problems, unreachable passage boxes, start points without floor, and start points inside a passage box. In the quiz-facts file the private `at` and its own `describePoint` definition go too, so it uses the shared ones. Whatever header declared `describePoint` for the quiz side still needs a look so there is only one declaration left. Keeping the name `describePoint` rather than `describe` follows the name callers already use, so the quiz side needs no edit beyond dropping its copy.

The output must not change. Both new bodies are the old bodies moved, so the message text stays the same byte for byte. While I'm there, the comment explaining how an object stands sits above the closing of the anonymous namespace instead of above `standingProblem`. Closing the namespace before that comment puts it back on the function it describes.

In `walkReach`, the seeded-arrival key is built by hand. It divides x and z by `kReachStep`, rounds them with `lround`, and rounds y. That is a second copy of the lattice mapping `MazeReach` already has. I'll ask a default `MazeReach` for `placeOf(arrival)` instead. The comment there says arrivals get a lattice of their own because the maze's may not exist yet. That is why I use a fresh `MazeReach{}` and not the target's, which may have an origin set later. I still need to confirm that `placeOf` on a default-built `MazeReach` gives the same x, z and y rounding as the hand-written key. If its origin or step differ, arrivals that were merged before could split, or the reverse.

Other clean-up: `Router::passages()` appears to have no callers, so I'll drop it from the header after a search confirms that. Long lines get rewrapped. `Router::usable` moves to a multi-line body. None of that changes behaviour.

Tests should check that `logicFileLine(12, "x")` gives the logic file name, then ":12: x". They should check that `describePoint` rounds each axis to whole units with signs kept. The header's example "(790, 40, -105)" is a good case, plus a value that rounds half away from zero. A reach test with two passages whose arrivals fall on the same lattice place should still seed the target maze only once. Existing message checks for unreachable objects and passage boxes, from both the checker and the quiz side, should pass unchanged.